Every brush stream drawn for terrain sends its shade model and face culling straight to GL, even when the value has not changed since the previous draw. Within a camera pass these repeated state calls cost time per draw. Redundant switches should be skipped, and the picture must stay the same.

DrawStream sets the per-brush state from b.fx on every stream. Bit 4 picks GL_FLAT or GL_SMOOTH through a direct glShadeModel call. Bit 16 picks glDisable or glEnable of GL_CULL_FACE. Full-bright, vertex colours and material already go through draw_state, which skips repeats. Shade model and culling still hit GL every time, even though most streams ask for the same values. draw_state is gaining a mesh-run cache of these states, kept for one camera pass, and the surface renderer is moving to it. So here I call draw_state::SetShadeModel and draw_state::SetCullFace((b.fx & 16) == 0). That keeps the terrain's view of the cache consistent. If it kept raw GL calls, the cache would go stale, and a later surface could skip a cull-face change it really needs.

Fog stays a raw glDisable, because it is not part of the run cache. Outside a run, the setters always send the call, so behaviour there stays the same. A test should check two things. First, a flat, cull-off stream followed by a smooth, cull-on mesh still switches both states. Second, two identical consecutive streams inside a run send each call only once.